When a project file cannot be written, for example because the folder is read-only or the disk gives an I/O error, the message only says "Can't write project file '…' !" and gives no reason. The writer's explanation appears only when the text or a link was refused. Saving, batch closing and interactive closing should all say why the write failed, under the file name and after a blank line. Interactive close should still offer another name in the ordinary case. Without a reason, users cannot tell whether a different name or folder would help.

Today both SaveProject and CloseProject add the writer's `why` text only when `rc` is kProjectFileTextRefused or kProjectFileLinkRefused. Any other failure gives just "Can't write project file 'path' !". In CloseProject that same condition does a second job: `reason` being non-empty is what decides whether the interactive path skips the "Save under a different name?" box and goes to the keep-open-or-discard branch. So the string and the control flow are tied together. If I simply always fill `reason`, every interactive failure would stop offering another name, and that is wrong, because a different folder is exactly the fix for a permission or I/O problem.

I plan to pull the two concerns apart. A small helper, WriteFailureReason, turns `why` into "\n\n" + why, or into an empty string when the writer gave no text, so a missing reason adds no stray blank lines. Both call sites use it. CloseProject also gets its own `nameWouldNotHelp` boolean, built from the two refusal codes, and that boolean replaces `!reason.empty()` in the branch test. Batch close then reports the reason for every failure. Interactive close keeps its old choices, but the Yes/No/Cancel prompt now puts `reason` between "' !" and "\n\nSave the project under a different name ?". In the text-and-link case the message is the same as before, because `reason` was already filled there.

Tests with a write that fails for an I/O reason should check the exact text for batch close and for SaveProject: the path, then a blank line, then the writer's "Cannot write 'path': Input/output error". SaveProject should also leave the project open. An interactive close answered with Cancel should return false and show that reason just before "\n\nSave the project". The existing batch-close expectation, which assumed no reason, must be updated.